The rule for building a salesman's or contact's full name from first and last name is now written out in more than one place. The calculated FullName on the salesman table must match what the salesman lookup combos and contact code show, so there should be one shared rule.

Right now tblSalesmanCalcFields in TdmLookUps joins FirstName and LastName inline. It puts a space between them only when both are non-empty, and otherwise just concatenates them. It then trims the result with db::fitToWidth to FullNameSize. contactFullName in the party contact code repeats the same rule. The customer form's salesman lookup calls contactFullName. So the stored FullName and the name shown in the combo rely on two copies of the rule staying identical.

I am moving that rule into the shared lookup sources, as database::lookups::fullName, alongside the new salesmen(), taxes() and warehouses() sources. This calc field will call it, and contactFullName will forward to it. I am not making the calc field call contactFullName, because that would make the lookup data module depend on party code. The fitToWidth truncation stays here, since the width belongs to this table. A test should pin down four cases: both names present, only the first name, only the last name, and neither. It should also check that the calculated FullName still gets cut to FullNameSize.